When a horizontal jet's contour is computed for a room whose height is so small that one step of it comes out as zero, the routine does not end cleanly. It should report an error and leave no outline, as it already does when the jet formula fails.

HorizontalJetContour divides the room height into steps (50 at the normal density) and walks the boundary part downward until it is deeper than the room. With a height of 4.9e-324 m, that height divided by 50 is 0. The walk then never gets past the room, so the routine probably loops without end or closes a degenerate outline. I still need to read the loop to see which. The project file reader is being taught to refuse room heights too small for a room, but the contour routine can be called with values that never came from a file, so it needs its own guard. I won't clamp the step to some minimum, because that would invent an outline for a room that has none. I'd rather detect a step that makes no progress, return a nonzero error, and leave the polygons empty.

The ten-step density may also need checking, since it has fewer steps. The test should build ceilingJet(1.0, 1.0, 4.9e-324) with simpleJet(). It should expect a nonzero return and an empty contour.polygons, following the same convention as the failing-formula test.